When I hover over a grid cell whose text fits, the view's own tool tip never appears. For example, the one listing the keys the view takes is lost, because any open tip is just hidden. Cells that fit should show the view's normal tool tip. Truncated cells should still show their full text.

Right now ShowToolTip handles every tool-tip event that lands on a cell without a ToolTipRole of its own. It asks ToolTip for the cell's whole text. If that text is empty, meaning the cell fits, it calls QToolTip::hideText and still returns true. Returning true marks the event as consumed, so the view never gets to show the tip it would normally show, such as the one describing the keys it takes. Hiding and claiming the event is the wrong response for a cell that fits.

The fix is to return false when the text is empty, just as the function already does for non-tool-tip events and for cells with their own tool tip. I could keep the hideText call before returning false, but the view's own handling should decide what appears, so I drop it. The header comment needs the same update. A test should check that hovering a cell that fits returns false and leaves the view's tip in place, and that a truncated cell still shows its full text.